When the user changes the node list's sort order (for example, to latency), the filtered list does not report it as one reordering of the same rows. A view probably rebuilds its delegates instead of keeping them, which wastes work and loses whatever a delegate holds. A change of order should be announced as one sorting layout change. No row should be inserted or removed, and any index a view keeps should follow its node to its new row.

Today `NodeFilterModel::_apply` works out a splice between the old and new `_ids`. A single row that changes place (a star) is handled as one `beginMoveRows`/`endMoveRows`. Everything else falls through to the general branch, which goes step by step and so, probably, removes and inserts rows. A sort change keeps exactly the same rows and only permutes them, so that branch is the wrong tool: the view tears down its delegates and creates them again. I add a branch before the general one. It applies when `splice.removed > 1`, `removed == inserted`, and the set of ids in `first..last` is the same before and after. In that case I emit `layoutAboutToBeChanged` with `VerticalSortHint`, then build a hash from id to new row over the stretch. I remap each persistent index inside the stretch through that hash, leave indexes outside it unchanged, swap in the new `_rows` and `_ids`, call `changePersistentIndexList`, and emit `layoutChanged`. I read the old id from `_ids` before replacing it. Comparing sets assumes ids are unique, which they should be. The header comment also needs to mention this case.

The test sets up a `QAbstractItemModelTester` on the filter and loads the sample catalogue. It holds a persistent index on row 4 (Hong Kong, id "5") and switches to latency order. It should check that there are no `rowsInserted` or `rowsRemoved` signals, exactly one `layoutChanged` carrying `VerticalSortHint`, and that the persistent index now points at row 0 and still reads id "5".